The レポート tab names the longest message of the result, but nothing takes you to it. Today only the 人物 tab can open its longest message in 発言. Users want to double-click the report's longest-message line and see that one message in 発言, the same way 人物 does.

Right now OpenLongest does all the work inline. It returns early if personLongest_ is empty, then copies the record, switches Tabs1 to Messages1, and calls ShowOnly with a predicate. The predicate keeps the first stored message whose Number, UserId, CharCount, year, month, day, hour and minute all match. The found flag stops a later duplicate from also showing. None of that depends on the person pane; only the source record does. So I'll move the body into OpenMessage, which takes a const MessageRecord&, and reduce OpenLongest to a guarded call to it. The report pane gets a callback that goes through Owner().Guard into OpenMessage. This reuses the one matching rule instead of copying it.

The record is captured by reference. In OpenLongest it points into personLongest_. For the report it points to the pane's longest_. Both are probably fine as long as ShowOnly runs the predicate synchronously, but that needs a look. The report makes a line openable only when CharCount is above zero, so a report of zeros opens nothing. A test should check that each path shows exactly one message and that duplicates are not doubled.